Every builder (variables, arrays and collections, commands) and the current-value reader each keeps its own private copy of the same small routine that fetches the object factory from the evaluation context's component model. The copies differ only in the label passed when the model is checked. A missing model therefore reports a different name depending on which builder hit it. I want one shared way for builders to get the factory, declared next to the evaluation context, so every builder goes through the same path and reports the same name. That also spares the next builder from copying the helper again.

Right now this builder file defines an anonymous-namespace Factory(const eval::Context&) that returns Use(cx.model, "VariableBuilder").Factory(). Every object it creates goes through that helper: registration lists and item refs in MethodList, enum values in AddEntries, bit enum values, status class sets, output class lists and output classes in AddBits, item refs and index value lists in SetIndexedArray, fresh variable types in BuildType, and the item ref in CopiedDescription. The array/collection builder and the command builder have the same helper with "ArrayBuilder" and "CommandBuilder" as labels. ReadCurrentValue does it inline with "ReadCurrentValue".

The cause is plain duplication. Each builder needed the factory, and the shortest route was a local wrapper. The only thing that varies is the string handed to Use. I take that to be the name reported when the model pointer is empty. So the same condition, a context without a component model, is described four different ways. None of the labels names the thing that is actually missing. "ComponentModel" does.

I'll add one free function, Factory(const Context&), in the eval namespace. It is declared in the context header with a short comment and defined next to ReadCurrentValue. It does Use(context.model, "ComponentModel").Factory(). The header then needs to include host/factory.h, because it now names host::ObjectFactory in a signature. Builders keep using eval::Context the way they do now. Each local helper goes away, and each call site is qualified as eval::Factory(cx). The qualification does not matter to the compiler. These builder files sit outside the eval namespace and already say eval::Holds. Dropping the local helper without qualifying the calls would still compile, because argument-dependent lookup on eval::Context finds eval::Factory. I also considered leaving a one-line local forwarder in each file, but that keeps the duplication this is meant to remove.

The behavior for a valid model stays the same. Each call still asks the model for its factory and calls the same New* method, in the same order, the same number of times. BuildType still makes a new VariableType only for kind 0 or 2. CopiedDescription, SetIndexedArray and AddBits are unchanged apart from how they reach the factory. The one observable difference is the label when the model is empty: it becomes "ComponentModel" everywhere. Any test or log check that expects "VariableBuilder", "ArrayBuilder", "CommandBuilder" or the old ReadCurrentValue label for the model check needs updating. The kernel check in ReadCurrentValue still uses its own label, and I'm leaving it alone. I should still look for other files with their own copy of this helper, since every copy of it needs to go.

One edge case is name lookup inside eval itself. ReadCurrentValue now calls the unqualified Factory(context), which should resolve to the new function because they share a namespace. The definition has to come before that use, or the header declaration has to be visible there, which it is. In the builders, nothing else named Factory should remain in their anonymous namespaces, or the qualified calls would still be fine but the unused helper would be dead code.

For tests, I want a builder run against a context with a real model to produce the same objects as before. A good case is a variable whose type has enum entries, bit entries with status and output classes, and an indexed array. I also want a context with an empty model to fail with the "ComponentModel" label, whichever builder or ReadCurrentValue triggers it. That pins down that all callers go through the single shared entry point.